The synthetic stream generator can drive libx264 only through its own default rate control or a fixed quantiser. Recorders encode at an average bit rate with a one-second buffer, so streams shaped like theirs cannot be produced. Without picture detail that changes from frame to frame, a bit rate target would not actually be spent. Users need a way to ask for both.

Today the option parser sets `o.qp` from `--qp` (0..51) and `o.qscale` from `--qscale` (1..31). There is also `--noise`, which gives large frames for long GOPs. Nothing sets an average bit rate. A clean synthetic picture compresses so well that a bit rate target would leave most of the budget unused, so I also want a mild per-frame grain.

I am adding `--bitrate KBPS`, accepted through the same `intIn` check with the range 10..200000, stored in a new `bitrateKbps` field where 0 means default rate control. I am also adding `--grain N` for 0..31, stored in `grain`, and the help text describes both. The grain is separate from `--noise` because that one is coarse and sized for frame-size tests, while grain should look like a sensor. Beyond the parser, `Options` needs the two fields. `openVideo` has to set bit_rate, rc_max_rate and a buffer the size of one second of bit rate. `drawPicture` needs a grain parameter that clamps each pixel to 0..255. Tests should check that out-of-range values are rejected and that the defaults leave the output unchanged.